Code that only holds the application through its window interface can disable and enable windows, but cannot register or unregister a window, set the status line, read a variable or save the global variables without reaching for the concrete application class. Those operations should be available through that interface, so such code and its tests can run against a simple fake application.

Today RodIvizApplication implements AppWindows and AppContext, but only DisableWindows, EnableWindows and GetValue are overrides. SetStatus, AddWindow, RemoveWindow and SaveGlobalVariables are plain members of the concrete class, so anything that needs them has to depend on RodIvizApplication. I plan to declare these operations as virtual on AppWindows, and probably GetValue too, since the test fake derives only from AppWindows and will need to override it. In RodIvizApplication I mark each of them override, so the compiler catches any signature drift between the interface and the implementation. CheckWindow, ChoiceFirm and Controller stay non-virtual because nothing outside the class needs them.

SetStatus keeps its default of std::nullopt for the right pane. Default arguments on virtuals follow the static type, so I probably want the same default on the interface declaration. Otherwise callers using AppWindows would have to pass both panes. The FakeApp test double would become abstract, so it needs no-op stubs for AddWindow, RemoveWindow, GetValue, SetStatus and SaveGlobalVariables. A test should pin down that the fake still builds and that dialogs driven through the interface keep working with it.